The unit-circle and tangent pictures are always drawn with one-pixel lines, which are hard to see. A "bold" option (「太線」) should draw the tangent's arm and value line heavier. Switching between bold and thin, or changing the angle, must leave no leftover pixels from the previous drawing.

Today drawTan erases the old picture only when m_lastTanAngle differs from the new angle. It uses a white line of kEraseWidth, and it skips upright angles entirely, on the assumption that the y axis redrawn afterwards covers a thin upright arm. With a bold option that assumption fails in two ways. Toggling bold at the same angle would erase nothing, so the class has to remember m_lastBold and erase when either the angle or the weight changes. A bold upright arm is also wider than the axis under it, so it needs its own white line along the y axis. I'll assert that kEraseWidth is at least UnitCircle::kBoldWidth so the existing erase covers the heavier lines.

In drawPicture, bold widens the arm and adds a solid value line under the dotted one. The dotted extension through the origin stays thin. I reset the width to 1 after each bold stroke, including the upright early return, so later drawing isn't affected. Defaulting bold to false keeps existing callers unchanged. Tests should toggle bold at a fixed angle, including an upright one, and check that no stray pixels remain.